The test helpers and tests call their short item codes, such as "iL" or "vD", "spec" and "specs". That word hides what the strings are: a couple of letters giving the post kind and the state of the local copy. Rename these parameters and variables so a reader can tell what a test is building without reading the helper first.

Right now itemOf takes a QString called spec. It reads the first character as the post kind and passes it to postOfKind. It marks the save as trashed when the string contains 'T'. It uses the second character, or 'L' when there is none, as the copy state for copyOf. itemsOf takes a QStringList called specs and numbers the items from 1. The name "spec" suggests something richer than a few letters. The inspector tests repeat it in their data column, in a comment and in comparisons like spec == u"iH", and the bulk panel test does the same. I am calling a single code "letters" and the list "descriptions", which says what the strings are. The comment on itemOf now says "the item described by `letters`".

This is a rename only. Parsing, the 'L' default, the trashed check, the default of 1000 bytes and the numbering all stay the same. The QTest column in the inspector gallery has to be renamed together with its QFETCH, or the fetch fails at run time. The comment on the "copy" column also needs new wording. Other callers of itemOf and itemsOf probably need a search for leftover uses of "spec". No new test is needed. The existing gallery and bulk panel tests should still pass with the renamed names.